The Play Music button on the toolbar does nothing today. Pressing it should play the loaded score through the MIDI output. The piano should be chosen on the channel the notes play on, and the display should follow the chords as they sound. When the last note has gone out, playback should end by itself and the button should go back to "Play Music". This also has to work when no output device is open, so playback never gets stuck. Users also want the score exported as a MIDI file or as WAV audio from the File menu.

Right now AppHost::StartPlayback has an empty body, so the toolbar's play action reaches the host and stops there. The playback logic already exists in the perform layer as imgPlayMusic_Click. It needs the form and the host, and then it relies on the host to push timed MIDI messages into the output queue and start it. The host has no QueueOutput or StartOutputQueue yet, so I am adding both as overrides of the host interface. QueueOutput enqueues each QueuedMidiMessage on m_form.midi.MIDIOutput1. StartOutputQueue starts it. I am writing the Enqueue and Start calls against MIDIOutput1 from midi_output.h and still need to confirm they behave as I expect.

The output object reports progress through callbacks. I am wiring OutputEvent10, which takes an int32 flag, to MIDIOutput1_Event10, and OutputEvent12 to MIDIOutput1_Event12. My understanding is that the display advance and the end-of-queue stop run there, which I still need to confirm. The constructor sets these callbacks the same way it sets ProcessNotes and YieldToWindow, and the destructor clears them, so nothing calls into a dead host. The edge case is a missing device. StartOutputQueue should still start the queue when the output object exists but no device is open, because an empty or unsent queue still has to finish and end playback. Only a null MIDIOutput1 is skipped.

Other pieces depend on this. Timer1 in the main window drives the count-in and metronome half-beat, and it needs to become a drift-corrected single-shot precise timer. The File menu gets the MIDI and WAV export actions. A smoke test should load the scale fixture and raise the tempo so it finishes quickly. It should trigger PLAY and check the tooltip reads "Stop", see ChordTimeIndex advance, wait for the run to stop, and check the tooltip is back to "Play Music". It should count exactly eight note-ons on status 0x95 and at least one program change 0xC5, then check that both exports write non-trivial files.